The fuzz target for the Torqa status frames resets a controller's cached identity between inputs by calling into the controller registry directly. That registry is going away in favour of a table of open controllers, so the fuzzer will no longer build. Each input should still see a controller with no cached identity, so that every input's info record is decoded, using only the public create and destroy calls.

Today the fuzzer creates one controller the first time it runs, calling skipSleepsOnThisThread in that same one-time initializer. It keeps the handle for the whole run, and before every non-empty input it calls torqa_registry::forgetController and then registerController, so the identity cached for that handle is dropped. With the registry replaced by a per-controller table, the identity probably lives on the controller object itself, and there is no registry call left to reach. I could add a test-only reset hook to the new table, but that ties the fuzzer to internals again. A simpler way is to destroy the previous controller and create a fresh one for each input through TorqaJNI::c_Torqa_destroy and c_Torqa_create. A new controller starts with nothing cached.

Some details need care. I keep the one-time skipSleepsOnThisThread call, and I store the open handle in a static so the next input can close it. If a create fails, 0 is stored, so the next input does not destroy anything. The size check moves ahead of opening, so an empty input does not cycle a controller. Each cycle probably starts and joins a heartbeat thread, which slows the fuzzer, but that is acceptable. A run over the corpus should show that CAN handles do not pile up across inputs.